When a render instance is derived from a very large mesh, a stop request is only noticed after the face-normal pass has run to completion. On meshes with millions of faces that makes cancelling feel slow. A stop should take effect promptly, including partway through that pass.

At the moment DeriveFromMesh resizes faceNormals to numFaces in one go. It then runs a plain ParallelFor that fills every face normal, and only after that asks stop(). Neither the allocation and zero-fill of a huge vector nor the parallel loop ever checks the stop, so cancelling has to wait for both to finish. The normal spec build is getting the same treatment: a ResizeStoppable that grows the vector piece by piece, and a ParallelFor overload taking a stop that checks it before each piece on every thread and returns false if it was stopped. Using those two helpers here keeps all the callers consistent. The alternative would be a per-face stop check written inline in this loop, which would duplicate logic the helpers already cover.

Either helper returning false makes me return false, which matches the existing early-return convention. I keep the trailing stop() check so that a stop arriving just after the final piece is still caught before the spec work begins. A null stop still has to run the whole loop, which the overload handles by falling back to the plain ParallelFor. A test could stop partway through and expect DeriveFromMesh to return false.